The version accessor is named `appVersion()`, which suggests it is specific to the mivo-app binary. In fact it returns the project version that CMake was given (`MIVO_VERSION`). Its name and comment should say that plainly, so callers such as the server options and test fixtures read correctly.

Today `appVersion()` returns `MIVO_VERSION`. `runCommandLine` uses it for the `--version` output, which prints "mivo-app " followed by the version. `serveLibrary` and the `ServedApp` test fixture use it to fill `ServeOptions::version`. The header comment says only "The version of mivo-app, the project's," which is vague about where the value comes from. The name also reads as if the app kept its own version separate from the project's. I want the name to describe the real source. So I'm renaming it to `projectVersion()` and expanding the comment to say it is the project's version as CMake was given it.

This is a pure rename, and the body and output text stay the same. The declaration, the definition, and every call site have to move together. That covers the `--version` branch, `serveLibrary` and `ServedApp`, and I still need to grep for any other users. A test should check that `--version` still prints "mivo-app " plus the version.